Two things go wrong around opening data and cleaning up. First, decrypted attachment copies opened for viewing are cleared at startup and exit, but any copy another program still holds stays on disk and nobody is told. Such copies should be reported with their location and retried while the program runs. Second, when a user's database file is missing, the program should say so and create a new one only if the user agrees. It must never quietly give a user who had a master password a fresh database without one.

Today OnInitialUpdate and the view's destructor both call CAttachmentDownloadDlg::RemoveTemporaryFolder. That call gives nothing back, so a copy an editor or viewer still has open is left behind with no word to the user. The details concern now owns the opened copies. It can report which ones are held, tell the user where they are, and retry them on the view's timer. So both places go through m_details.RemoveOpenedCopies with a moment. At Start, the report waits until the window's messages run, using a short timer. At End, it is reported at once, because the window is going away. The concern also reports at once if the view has no window handle, which matters in the destructor.

For the missing database, the check belongs in OpenUserData, because every open of a user's data passes through it. I call SettleMissingDatabase with the user, the view as parent and the app's prefs section before m_openDatabase.Open. That way a missing file is announced and the user's answer decides whether anything new is made. To know whether a user "had" a password, the program must remember it. So after a successful open I record whether the database verifier is non-zero with NoteUserMasterPassword. A failed open records nothing, because the verifier then means nothing. OnSetPassword makes the same note, so the record stays current when the password is set or removed. Both new headers, MasterPwdMgr and PasswordVerifier, and the MissingDatabase header need including here.

Tests should cover these cases. A missing file prompts, and no database appears without a Yes. A user marked as having a password never ends up with an empty-password database. The note is written only when the open returns 0. With no held copies, removal is silent and the retry timer is killed. A held copy at start is reported after the window is running, and at exit it is reported immediately.